When the command line reads a directory and then writes to it in one run, every command starts its own exiftool processes. The scan starts the session and the extra readers, ends them, and then the write starts fresh ones. Each start costs about a tenth of a second. A run that does its commands one after another should keep the tool's sessions going from the scan into the write and end them only when the run finishes. Commands run outside such a span should behave as they do today.

At present, ReadImagesAtOnce and WriteAtOnce each keep a local vector of tools that NewReaderTool makes. Those tools die when the pool ends. The command's own FSession also ends with the command. A CLI run that scans and then writes therefore starts every reader process twice. The test expects the scan with two readers to leave two child processes and the write to reuse exactly those.

I plan a scoped hold object, TToolSessionsHold. Only the outermost hold is the owner, so nested holds change nothing. The owner sets FHoldSessions and, when sessions are in use and an injected tool, an existing session and an empty exiftool path are all ruled out, it creates FSession ahead of time so that the scan and the write share it. When the owner goes away it clears the spares and the session. This is a scope guard rather than a pair of enable/disable calls, so every exit path ends the processes. The pools get a small TPoolTools owner in place of the raw vector. If a hold is live and no FScanToolFactory is set, its destructor clears each tool's wait hook, because the pool's hook dies with the pool, and pushes the tool into FSpareTools. NewReaderTool takes a spare before it makes anything new, which means it can no longer be const. TPoolTools has to be declared before the tools vector and the pool so that it outlives them.

Run needs to create a hold once the tool has been located. The test should check several things. The session handle and SessionsStarted stay the same across the scan and the write. The child count stays at two. Nothing runs after the hold ends. A later command with no hold leaves no session behind.